The test window's colouring code is out of line with the project's formatting rules. Other files changing alongside it show the same style drift: include order, blank lines, and wrapped expressions. In this file, the list of labels that turn white under the mixed scheme is packed in uneven columns. The switch that applies the skin's label set spreads each case over several lines. The file should be reformatted to match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Today `ColourLabels` for `frmMain` builds an initializer list of label pointers across four lines with ragged column alignment, so the entries sit at odd offsets. In `frmMain::GetColors`, the switch on `skin->testLabels` handles `kWhite`, `kBlack` and `kMixed`, each case calling `CallWhite`, `CallBlack` or `CallMixColors` and then breaking, each on three lines. None of that is wrong in behaviour. It just does not match what the project's formatter now produces, so a format check would flag it.

The fix is to reflow, not to rewrite. The white-when-mixed list keeps exactly the same members in the same order, from `lblChapter` through `sta15`, but I lay it out in three aligned rows. Each switch case goes on a single line: label, call, break. I am deliberately not folding the three-way switch into a lookup table or a helper. `frmContents::ApplyLabelSet` has the same switch and gets the same one-line treatment, and keeping both forms parallel is clearer than introducing new structure in a style-only pass.

The other touched files get the same kind of pass: include ordering, a stray blank line, and a wrapped ternary. So the whole thing is one formatting sweep. Nothing needs a new test. What matters is that the existing tests still pass unchanged, since the label membership and colour dispatch are identical. Running the formatter in check mode should then report nothing for this file.